The client commands of the command-line tool misbehave in a few places. Editing, showing or deleting a client that does not exist, or listing its periods, gives no clear answer; `edit` says "Клиент удалён другим пользователем", which is wrong when no such client was ever there. An edit that touches one field also rewrites the letter case of fields it never named. A client whose balance is empty shows no balance at all. Once the card-number proposal reaches 999999 the next number grows to seven digits. A refused command should print a clear message, write nothing to standard output and change nothing.

The refusals test for the client card runs each bad command and checks three things: the exit code, the text on standard error, and that the client list is unchanged. Today the only missing-client case is `client edit 9`, and it expects "Клиент удалён другим пользователем". That wording fits the card window, where another user can delete a record while it is open. A script that names a number never in the base gets a misleading answer. I want one message for every command that takes a client number: "Клиента с номером N нет в базе." That covers edit, show, delete (with --yes, so the refusal comes from the missing client and not from the missing confirmation) and periods. I am adding rows for each of these. I still need to check how show, delete and periods answer a missing number today; probably they do not all fail with exit 1.

I also want every refusal to leave standard output empty, so I am adding that check to the shared refusals test. A script reading stdout must never mistake partial output for a result. This applies to every row, including the existing ones like "house too long" and "unknown field". If any of them prints before it refuses, that code path has to change as well.

The letter case problem probably comes from the edit path loading the whole record and saving it back through the card's save. That save upper-cases what is typed, so lower-case values from an older version or an import get rewritten without anyone asking. The fix I want is narrow: only fields given on the command line go through the card's case rule, and the rest are written back exactly as stored. I should not drop the upper-casing altogether, because typing into the card does upper-case. The test seeds Филатов, Пётр and Ленина in lower case, then edits only `--notes`, and expects all three unchanged with the notes stored as given. It then edits `--street мира` and expects МИРА, with the surname still Филатов. The library side gets a matching test, changeLeavesTheLettersOfUntouchedFields, so the rule lives in the client code and not only in the CLI.

For an empty balance I set Dolg to NULL on client 1. I want "0,00" everywhere the balance appears: in `client show`, in the tab-separated line of `client list`, and in the JSON list. Checking all three pins the formatting to one place instead of three that could drift apart.

The card proposal is stored as the "crypt" parameter, and I can set it directly through ParamStore. With it set to 999999, the first add takes 999999 as offered. The next add must wrap to 100000, the lowest six-digit number, and the one after gets 100001. A base where an older version already stored the seven-digit 1000000 must recover the same way: it takes the lowest free six-digit number, here 100002, since 100000 and 100001 are taken. So the rule after the top is "lowest free", not simply "restart at 100000".

Edge cases sit mostly in the library test data. A short typed number like 7 still counts up to 8. After 999999 the search skips taken numbers. If every six-digit number is taken, no number is proposed and the user is told so. In the CLI test I read each new client's card back through `client show` on the number `add` prints. A failed add reports its exit code and error, so a broken run is easy to read.